When sndconv is given a directory instead of a file as input, it should fail cleanly. This applies to any input format (wav, nis, htk, sam, mat), to the file passed to the length option, and to standard input redirected from a directory. Each case should print "<name>: Is a directory" and exit with status 1, not misbehave.

A directory can often be opened for reading without error, and the failure only shows up on the first read or seek. How sndconv handles that for each format reader still needs a look. It may report a confusing message, treat the input as an empty or broken file, or crash. The messages in the cases I'm pinning down name the path, or "stdin" for redirected input, followed by "Is a directory". I plan to detect the problem the same way at every point where input is opened, so the format readers, the -LI length reference and stdin all give the same message. Handling it separately in each reader would let the messages drift apart.

The test sits with the other fault-injection tests. It creates a directory for each input extension and checks both stderr and exit code 1 for each one. It also covers "-LI d.wav in.asc -" and, through a shell, "-- out.asc < d.wav", expecting "stdin: Is a directory".